The fade-steps test checks more than the behaviour we care about. It ties the callback count to the returned step count: every alpha run must have at least one step, and the run lengths must add up to the total. The fade should only be required to take the expected number of steps in single precision and to set each alpha from first to last once, in order. The test should check exactly that, so it stops failing when the callback is called a different number of times.

Right now `record_fade` passes a callback to `run_fade_steps` that builds `alpha_run` records. Each record holds an alpha and a count of how many callback calls gave it. The test then checks three things. The total returned equals `c.steps`. There is one run per alpha from `first_alpha` to `last_alpha`, in order. Every run has a positive `steps` count, and those counts sum to `total`. The last check assumes the callback fires once per fade step. That belongs to how the fade reports progress, not to what the test name promises. If the fade calls the callback only when the alpha changes, the sum would probably equal the number of alphas rather than the step count, and the test would fail for the wrong reason.

I'll keep the returned total as the sole check on step count, since that is where single precision shows: the comment notes a double accumulator would take 315,001 and 272,858 steps instead. `record_fade` will return a plain `std::vector<int>` that records each alpha only when it differs from the last one recorded. The order check and the size check then cover both cases: the callback fired once per step, or once per change. I'll drop the `alpha_run` struct.

Collapsing only adjacent equal values matters. If an alpha came back after a different one, or went backwards, the sequence would gain an entry. The size assertion or the value-by-value `EXPECT_EQ` against `first_alpha + i` would then catch it. A skipped alpha also breaks the count. The parameter table and the instantiation stay as they are.